The return-path check in ParseSummaryHeaders compares the result of ClassifyAddress with a bare `1`. The address-class values are now defined in one shared place. This caller should use the named constant so the meaning is clear and it cannot drift if the values change.

In ParseSummaryHeaders, a summary is flagged kSummarySuspectSender when several things hold: there are services, the return path has an "@", services->ClassifyAddress(summary.ReturnPath) is not 1, the received-from address is not local, and SenderDomainMatches fails. The `1` means "an existing local account", but only a reader who remembers the old constants block would know that. Those constants are moving out of the classify header into common/AddressClass.h, which the classify header now includes. The smtp header also defines kAddressLocalAccount and its siblings as aliases of the shared names.

I'll write ADDRESS_LOCAL_ACCOUNT in the condition. Behaviour stays the same, since the value is still 1 and `!=` is unchanged. I probably need to check that this file reaches the shared header, directly or through an include. If it only has the smtp namespace, the kAddressLocalAccount alias would do as well. Existing tests of the suspect-sender flag should pass unchanged. A focused case would be a local-account return path that stays unflagged.